The parent channel gives up too easily in two situations. If memory runs out after the socket has already taken part of a large request, the core cuts the stream and stops. A request that cannot be fully queued should instead be refused whole, with nothing of it reaching the parent, and later requests should still flow.

Separately, a plug-in whose parent-reply handler throws must not stop the core from reading its parent. It should lose only that reply. Later packets should still be routed and the parent's stop obeyed. Each plug-in's exception should be logged at most once a minute.

Today `writeOrQueueIpc` sends first and asks for memory afterwards. When nothing is queued, it sends from the plug-in's thread. It then reserves cap space for whatever the socket did not take and copies that rest into the queue through `queueIpcBytes`. If that copy fails after part of the request has left, the stream holds half a packet. The parent cannot find the next packet boundary, so the code shuts the socket down and returns `StreamCut`. `ipcRequest` then logs the Critical "ipc stream cut" line, and the core ends as if the parent had gone. One failed allocation costs the whole channel.

The root cause is the order. Bytes already sent cannot be taken back, so everything the rest might need has to be secured before the first send. I will take, up front:
- a copy buffer of the full request size, using nothrow `new[]`;
- a placeholder slot pushed onto `ipcSendQueue_`, catching `bad_alloc`.

If either fails, the call returns a new `NoMemory` result. `ipcRequest` answers that with a Warning, rate-limited by `ipcCapLog_`, and refuses the request. Two outcomes of the send undo the placeholder: a full send and a send error. If nothing was sent and the cap refuses, the placeholder is popped and the result is `OverCap`, as before. Otherwise only the unsent rest is copied into the buffer that is already held, and the io thread is kicked if the queue had been empty. Any memory the io thread itself uses for the write probably also has to be taken ahead of time. I still need to check how `kickIpcSend` allocates. One option is to keep the current order and make `queueIpcBytes` retry, but that would only block a plug-in thread with half a packet on the wire. The cost of my approach is a full-size allocation even for requests that go out at once, and I accept that.

For the test I need a nothrow `new[]` to fail exactly when the core takes this copy. I will replace the global array `new` and `delete` in the test program with a `malloc`-based set. A thread-local flag makes the next nothrow `new[]` on the calling thread return null. That keeps the io thread and other tests unaffected.

The request will be 32 packets of 65,536 bytes. That is far more than the socket takes at once, so under the old order part of it would have gone out before the copy failed. The test then checks:
- `pluginEvent` returns 1;
- a zero-timeout `poll` shows nothing readable on the parent end;
- a small follow-up request arrives whole;
- `stopping()` stays false.

The reply side has its own gap. On the io thread, replies from the parent are delivered to plug-ins through `OnIpcResult`, or `IOCTL` with code `kIoctlIpcReply` for ioctl-only plug-ins. An exception thrown there probably escapes the read completion, so no further read is posted and the core goes deaf, including to a stop from the parent. Each delivery needs its own catch. The catch logs "NN:Name threw an exception from a parent reply: what", rate-limited per plug-in per minute, and then routing carries on.

The reply test installs two plug-ins whose handlers throw, one of each kind, and sends the pair twice. The second pair goes out after the first reply is seen, so it must come through a later read, and it is followed by a stop packet. The test pins down four things:
- each plug-in got both replies;
- the core reaches `stopping()`;
- the drained queue holds exactly one log line per plug-in, even though each threw twice;
- those lines have the exact text above.

The same reasoning probably applies to a log plug-in called on the io thread after Stop. That case gets its own test elsewhere, checking that a throw there loses only its line and keeps no buffer reference.